Rewriting a row's trailing field allocates a fresh heap string every time, even though the text a command writes there is only a few characters. This is a frequent path, so the cost should go, with the row's content left exactly as it is today.

Today riscrivi_sopraelevazione builds a std::string from the prefix, reserves room for the prefix plus the text, and appends the text one character at a time. It turns '\r' and ignored characters into spaces so the field stays on one line. Then it passes that string to righe.riscrivi. That means one heap allocation per rewrite, although a command's field is short. I use a 32-byte std::array on the stack, and a std::string only when the prefix plus the text is longer than that. The text is copied straight into the buffer, and a std::string_view of the exact length is passed on. A view works as long as riscrivi copies what it is given; I still need to check that it keeps no reference. A small-string optimisation is not something I can count on for the size.

The edge case is the boundary. A length of exactly 32 fits on the stack, and anything above that goes to the heap, so the check has to be a strict "greater than". The substitution of '\r' and ignored characters must not change. A test should rewrite fields of 32 and 33 characters that contain '\r' and ignored characters. It should check that the row's text matches the old result and that the row stays one line.